The Windows and POSIX file backends each carry their own copy of the same buffered read/write logic, state and per-file statistics. That duplication makes them drift and doubles the upkeep. Both platforms should share a single buffered file implementation, so buffering and accounting behave the same everywhere.

Today the Windows side exposes its own windows_close, windows_write, windows_seek, windows_read, windows_read_at and windows_file_stats. The POSIX side has a private PosixFile struct with read and write buffers, a position, write-failure fields and stats, plus its own fail helper. Each platform's platform_file_stats forwards to that platform's stats routine. All of this repeats across the two backends.

I am moving the file state and the buffered routines into one shared buffered_file module. The POSIX read_at, write_at and write_pair helpers will work on a BufferedFile and use uint32_t counts. Only the low-level calls stay per platform. The Windows header keeps windows_open and windows_routines, and its buffer sizes come from the shared constants. The per-platform platform_file_stats wrappers go away, so their callers still need checking.

The Windows test for delete-while-open still opens the file with windows_open, but it must write and close through buffered_write and buffered_close. It should still pin down that remove_file succeeds while the handle is open, the close returns Ok, and the path is then gone.